The main window makes sense of the manager's answers to "start recognition" by comparing plain integers. It switches on the literals 7, 8 and 2, and it starts the scan display when the answer equals a shared "started" constant of -1. The manager's other start operations reuse those same numbers with different meanings, so the numbers are easy to misread and easy to break. The window also reads and writes the manager's internal fields directly. I want each recognition answer to be a distinct, named outcome that the compiler checks. A rescan whose scores still hold should be a recognisable answer and not a refusal. The window should see the manager's state only through read access.

At present `btnStartRecognitionClick` holds its result in an `int code = -1`. On the scan path it begins the scan display only when `code == StartCode::kStarted`. `reportRecognitionCode` switches on the bare numbers 7, 8 and 2 to pick a message: no control sequences, no idealized objects, or not started. Every other value falls into `default` and returns false. The numbers come from the `StartCode` namespace, and its values collide. -1 means both "started" and "rule search has no thread". 0 means both "rule search started" and "idealization has no objects". Nothing stops a value from one operation being read as another's, and a new refusal code would go quietly unreported.

The manager now gives every kind of operation its own scoped result enum. The recognition one has Started, Shown, NoClasses, NoControl and NoThread. Shown is new. `scanRefusal` now returns an optional: when the last scan's scores still hold, it shows them again through `display_->ShowPositionScores` and answers Shown, where before it returned whatever value the caller passed in. The manager's synchronous `ScanRecognition` maps Shown back to Started. What `StartScanRecognition` returns for it probably still needs a check. In the window, Shown must not start the scan display, and must not produce an error box either, because the scores are already on screen. So `beginScanDisplay` stays tied to Started only, and `reportRecognitionCode` returns false for both Started and Shown.

I could keep integers and just name the literals, but the collisions between operations would stay. I prefer to switch on the enum with every enumerator listed and no `default`, and put `return false` after the switch. That way the compiler warns if a new recognition outcome is added and the window ignores it. The variable's initial value becomes Started instead of -1. Both branches assign it before it is used, so this is only a well-defined placeholder.

The manager's state also becomes private members behind accessors, so the window has to call them as functions: `searchSettings()`, `longControl()` (which used to be an atomic read with `.load()`), `classCount()`, `windowScores()`, `controlNegative()` and `controlNegativeCount()`. `ShowPositionScores` and `tickScanDisplay` keep their logic as it is: the clamp of `count` against the window scores, the rebuild of `scanPlaces_` from the control negatives and the frame width, and the reset when the window count disagrees. Only the reads change. The window's handlers for idealization, classification, bootstrap, cross-validation and contrast probably compare against the old `StartCode` values too. They need the same conversion, or the build breaks once the namespace is gone.

Tests should cover three things. First, `reportRecognitionCode` shows the matching message and returns true for NoControl, NoClasses and NoThread, and returns false with no message for Started and Shown. Second, a scan whose scores are not stale, asked for the same class again, comes back as Shown without starting a worker and without opening the scan display. Third, a started scan still runs to completion and leaves window scores equal to those computed in the caller's thread, as the existing scan process test checks through the new accessors.